The jacketed kettle has no inputs yet for an agitator or a batch. The case needs an agitator type, its diameter and speed, the contents' viscosity at the wall, their expansion coefficient, the batch mass, and a computed batch time. Case files that already exist must still open. The new items have to come after the stored ones, and the schema tests have to keep confirming the stored layout.

The schema test currently adds up the records of every item in CaseFileOrder() and expects exactly 375. A field counts FieldRecords().size() + 1, and a control counts the records of its kind. When the agitator control and six fields are appended, that total goes up, so the single check breaks. I don't want to just raise the number, because it stands for the layout of files already written. I'm splitting the test. A small lambda counts the records over a span. The first kOriginalCaseItemCount items must still come to 375. The item straight after them must be MixtD. The full order must come to 375 + 1 + 6 * 6, which is the agitator's one record plus six fields at six records each, assuming FieldRecords() has five entries. That pins down three things: old files keep their prefix, the new items come after it, and their exact size.

The roles test also needs a change. The batch time is a result that exists only when a batch is given, so it gets the new OptionalResult role. The test treats Role::Result as "no exit handler, result look". OptionalResult has to be handled the same way, or TbtD would fail the check that a field has OnExit::None exactly when it is a result. The Optional inputs still count as non-results, so they must keep an exit handler, which I believe they have.